The PDE demo prices a bond and a 1y call on a 3y bond for a single one-factor HJM parameter set, at moderate mean reversion and over a short horizon. It never checks the PDE in the hard regime, fast mean reversion over a long horizon. There, raw factor states and their spreads blow up, and one fixed space grid for all dates could break down. I want the demo to also price a 20y call on a 25y bond, struck at the forward, at reversion speeds 2 and 10. Each result should print beside the curve's bond and Hull-White's closed-form call, so a reader can see that the PDE stays accurate there.

Right now `run_pde_demo` builds everything inline. It makes a flat discount curve, a backward uniform time grid at 50 steps a year that passes through T1, the `model_markovian_hjm`, a 401-node concentrated axis, an `hjm_pde_diffusion` and a `pde_manager` on `DOUGLAS_ADI`. It then runs a `zero_coupon_bond_option` with theta 0.5 on every date and reads two present values from node 200. It discounts those by exp(-rate·3) and exp(-rate) to get the bond and the call. It builds all of this once, for the file's own parameter.

To add more cases I need that pipeline more than once, so I am moving it into a local helper. The inputs that vary are the parameter, valuation, T1, T2, strike, the axis, the node index and the steps per year. The helper returns the bond and the call, each discounted by exp(-rate·(T − valuation)/365) to its own maturity. For the existing case that reduces to the factors used today, since T2 is 3·365 days and T1 is 365 days after valuation. I prefer this over copying the block. Copying would double about fifteen lines of manager wiring, and any later change to how the manager is driven would have to be made in both places.

One side effect is that the grid now lives inside the helper, so the header can no longer print `grid->size() - 1`. I am writing the step count as the literal 150. With 365/50 days a step over three years and T1 landing exactly on step 50, the uniform grid should have exactly 150 steps. It is worth a quick check that the grid adds no extra dates. Returning the size from the helper would avoid the literal, but it would complicate the return type for one header line.

The new section loops over speeds 2.0 and 10.0. Each pass builds a `parameter_markovian_hjm` with volatility 0.01, correlation 1 and a single decay date at valuation, of kind `MEAN_REVERSION_SPEED`. The key point is the grid. The raw factor state grows like exp(speed·t), which at speed 10 over 25 years is far beyond anything a grid can hold. As the comment I am writing says, though, the diffusion hooks work on the mean-reverting factor y = D(x − drift), and its spread stays below s/√(2k). So I size the axis from y's spread at 25 years, 0.01·√(−expm1(−50·speed)/(2·speed)), and use a uniform axis of 801 nodes over ±6 of those deviations. There is no point concentrating it, because the spread saturates early, so one uniform grid covers every date. Node 400 is the centre, state zero, just as 200 is the centre of 401. I use 48 steps a year over 25 years, with the 20y expiry on the grid as an exercise date. The strike is exp(−rate·5), the forward bond price, so the option is at the money, where it is most sensitive.

On formatting, the stream is already in fixed mode from the first table. So `setprecision(0)` prints the speeds as whole numbers, and `setprecision(9)` then shows enough digits to judge agreement. I compare the bond against exp(−rate·25) and the call against `hull_white_call(speed, 0.01, 20, 25, at_forward)`.

What the run must pin down is three things. The first table should come out unchanged after the refactor. At both speeds the 25y bond should match the curve and the call should match Hull-White to many digits. Nothing should overflow or produce NaN at speed 10. The simulation demo is getting matching fast-reversion rows, so the two demos should tell the same story.